At 16 bits, running out of memory while loading is not reported: the rows silently come back all white and the load looks successful. Saving at any depth can also run out of memory after the output file is already opened, which empties an existing file. Loading should fail cleanly instead, and a failed save should leave the existing file untouched.

Today `ReadSixteenBitRows` returns nothing. When its band cannot be allocated, it fills the image white and returns, so the caller cannot tell that anything went wrong. On the save side, `WriteSixteenBitBlock` writes the masks and then allocates its own band and runs its own row loop. `SaveFile` opens the file with "wb" before any band or `NearestIndexCache` exists, so a failed allocation at any depth truncates the target first.

I'll make the reader return bool and fail with nothing read. Both of its other exits, including the fallthrough at the end, return true. Every caller has to act on false; the load path needs a look so it refuses and falls back to a 1 x 1, 1-bit image, as other depths do. For saving, I could have given the 16-bit path its own pre-open allocation. I'd rather split it into `WriteMaskBlock` plus `EncodeSixteenBitBand`, so 16 bits goes through `SaveFile`'s shared band loop. Then every buffer is obtained once, before the file is opened. `EncodeBand` probably needs to dispatch to the new encoder, which still needs checking. The new encoder stores only the words, so the band must stay zeroed once so the pad bytes remain zero. A test should cap address space in a fresh process and check that loading a wide, flat image is refused at every depth.